The picture-cost benchmark runs every file in one test function. That gives three problems. I cannot run a single file on its own. Qt's five-minute function timeout applies to the whole set, so one slow row on an earlier build can cut off all the rest. A child that crashes or is killed while decoding still passes quietly.

I want each file and use reported and selectable as its own row, named by the file and its use. A child that dies should fail that row. The long-running case needs a note on how to lift the timeout.

Today `BenchPictureCost::rows()` is a single private slot. It loops over everything `::rows()` returns and forks a child per row. The child calls `measure` and exits with `_exit(0)`. The parent calls `waitpid` but checks neither its return value nor `status`. To QtTest the whole benchmark is one function, so there is no way to ask for one row. A child that aborts inside a decoder, or is killed for using too much memory, leaves no mark except a missing printf line.

The natural fix in QtTest is a data-driven test. I will add a `cost_data` slot that adds an int column and one row per entry, and a `cost` slot that fetches the index. The row tag will be the name plus "key" or "wall". Several names appear twice, once for each use, such as the GIF of the most pixels and the CMYK 64-scan file. Adding the use keeps the tags unique, so "bench_picturecost cost:'…, key'" selects exactly one.

I pass an index rather than the `Row` itself, so there is no need to register `Row` and its `std::function` as a metatype. The child rebuilds the list with `rows()` and takes `at(row)`. That should be cheap, because the bytes are built only when `measure` calls the row's function. I keep the fork per row: each measurement needs its own `VmHWM` peak and CPU clock, and a fresh process gives both.

Two edge cases come with forking. First, anything still sitting in stdout's buffer would be copied into the child and printed twice, so I flush stdout before `fork()` as well as in the child. Second, the parent should actually check the child. I will compare `waitpid`'s result with the child's pid and verify `WIFEXITED(status)`. A crash or a signal then fails that one row, and the other rows still run. I am deliberately not checking the exit code. `measure` reports a refused picture as a result, not as a failure, and the child always ends with `_exit(0)` if it gets that far.

Per-row functions also change the timeout picture. QtTest's limit now applies to each row separately. A row past the bounds on an earlier build may still take minutes, so I will add a comment above `cost_data`. It will say how to run one row and that `QTEST_FUNCTION_TIMEOUT`, given in milliseconds, lifts Qt's five-minute limit. That documents the knob without changing the default.

While I am in the file, I am reflowing it to the style the helper and fuzzer files are taking: opening braces on the same line for structs and classes, a shallower continuation indent, and the long lambdas and the `printf` call broken to width. It changes no behaviour. Running the benchmark itself is the test. Every row should appear under its own tag, and one row selected by its tag should run alone. A child made to crash should fail its own row and not the others.